The recording wizard keeps its own hard-coded copy of the six default user titles ("First Name:", "Surname:", and so on). The settings code also defines these defaults, so the two copies can drift apart, and a change in one place silently leaves the wizard showing stale labels before the settings file loads. The wizard source also carries a table of day names that nothing seems to use, repeats the same high/low threshold preselection in two places, and guards the Back button with a check that is always true. I want one source for the default titles and this clutter removed, with no change in behaviour.

At the moment `InitWizardControls` fills the six `lbluser` captions from a file-local array, `kDefaultTitles`, as placeholders until `FormCreate` replaces them with the titles from the settings file. That array duplicates defaults the settings layer already owns. The clean fix is to include `app/Settings.h`, default-construct a `TitlesSettings`, and read its `Titles[i]`. Then the placeholders are, by definition, whatever the settings layer treats as the defaults. Before I rely on this I need to confirm that a default `TitlesSettings` really holds six titles with the same text, and that `Titles` can be indexed 0..5. Otherwise the wizard's first-paint labels would change.

`kAlarmDays` has a comment saying position plus one is the device's day number. Nothing in this file reads it now, so I'll drop it after a project-wide search confirms no other code relies on it. `kAlarmModes` stays as it is.

`WizardReset` and `NextButtonClick` both call `CreateThresholds()` and then select the last item of `HighThreshold` and the first item of `LowThreshold`, or -1 when the low list is empty. I'll fold the selection into a small helper in the anonymous namespace next to `Show`, and keep the `CreateThresholds()` call at each site, because only the selection is the repeated "widest span" idea. The edge cases stay exactly as they are. An empty high list still gets `Select(-1)` from size minus one, and an empty low list still gets -1. I'm not changing what "widest" means.

In `NextButtonClick`, `Wizard.PageIndex` is set to `page + 1` right before the `> 0` test. The page comes from the current index, which probably never drops below zero, so the test always passes. Setting `BackButton.Enabled = true` unconditionally says what really happens. Tests should pin the following. After `InitWizardControls`, each `lbluser[i].Caption` equals the default settings title. After a reset, and after stepping onto the threshold page, the high list selects its last index and the low list selects index 0, or -1 when empty. After any Next click, Back is enabled.